When the preview page prints into a file and the printout fails partway, for example because the disk fills up while the PDF is being written, the file the user chose is left truncated or broken, and any previous file at that path is lost. A failed print into a file should leave the existing file exactly as it was and leave no stray files next to it. The error message should name the file that could not be written. A successful print should still replace the file with the complete PDF.

Right now printer2Click builds a PrinterJob on the QPrinter and calls sheets::printSheets. If the outcome has no error but not all pages could be started, it sets its own message. On success it returns quietly. Otherwise, if there is an output file name, it appends "出力先:" and that name to the error, and then shows the error. When the user picked a file, though, the QPrinter writes straight into that path. By the time anything is reported, the old file has already been overwritten with whatever partial bytes made it to disk. The error text notes the path, but the damage is done.

The fix is to never let the printer touch the chosen path. If outputFileName is non-empty, I remember it as the target and point the printer at a file inside a QTemporaryDir. Once the job is finished, I read that file back and hand the bytes to beam::writeBinaryFile for the real path. I can't use QSaveFile here because QPrinter opens its output by name. Printing in place and deleting the file on failure would still destroy the user's old file. Routing the final write through beam::writeBinaryFile means it should also go through the same write-failure hook (beam::failWritesAfter) the tests use. I expect that helper to replace the file only once it is complete and to return an error string that names the path, but I still need to check it does both. The existing test that an unwritable print file is reported now depends on that message containing the path.

Ordering matters. The PrinterJob has to be destroyed before I read the temporary file, so the painter has ended and the PDF is flushed. I scope the job in its own block and collect the error inside it. A printer can also fail silently and leave a short file. So when the output format is PdfFormat, I check that the trimmed bytes end with "%%EOF" before copying anything. An unreadable or empty temporary file fails that same check. For non-PDF formats I skip the marker check.

Other cases: if the temporary directory can't be created, I report that the file cannot be printed and stop before printing. Errors from printSheets or from unstarted pages get "ファイル「…」に印刷できません。" with the target prepended when printing to a file. When printing to a real printer (empty target), the behaviour stays as before: inform on error, otherwise return. The "出力先" suffix goes away because the file prefix replaces it.

While in this file, I'll tidy TobmpClick. It keeps the bitmap base name in the member m_bitmapBase but only ever uses it within that one call. A local const is clearer, and the member can be dropped from the header, once I confirm nothing else reads it.

The test should write "old" into keep.pdf and make writes fail after 100 bytes, then print. It should expect exactly one message containing the target, the content still "old", and only keep.pdf in the directory (no leftover temporary or partial files). Then, with writes allowed again, a second print should show no messages and produce a one-page PDF at the target.